A restarted run diverges from the unbroken run it continues. With a moving mesh, the restart applies the restored node coordinates before the domain's set-up has run on the data's coordinates. Wall laws also start from scratch instead of from their last friction velocity. A restart should reproduce the unbroken run.

At present the body sets' mesh-motion restart finishes in FinishMotionRestart. That step both moves the nodes to the coordinates read from "_MCoord_" and rebuilds what hangs on the geometry, and it does this while the restart file is still being read. The domain's InitialiseDomain then runs its set-up on coordinates that are already moved, which the unbroken run never did. I want to split this. FinishSetsRestart only checks the restored coordinates, keeps them and gives a notice for each entry of the sets the file lacks. A new PlaceRestoredMesh on the parts then moves the nodes and updates the dependent geometry as after a mesh update. The wall laws' last friction velocities get their own "_WLaw_" entry in the same family.

In Problem::InitialiseDomain, I call Parts().PlaceRestoredMesh() right after InitialiseDomain(res) and before SolveInitialBodyMovement, for both the fluid and the solid domain. The solid domain's parts then need that override too, probably as a no-op, which I still need to check. PlaceRestoredMesh must do nothing when the restart moves no node, for example without PMeshDeform or on a fresh start. A test should restart mid-run with a deforming mesh and a wall law and match the unbroken run's next steps.